Decoding Vexa scan lines costs more per line than it should. For every line the decoder walks all the primary channels and all the DC channels, testing each mask bit, although the mask never changes after the decoder is built. Each numeric field is also scanned twice: once to find and keep its text, then again to convert that text to a number. Lines arrive at a high rate, so this per-line work matters. Decoding should be cheaper, and every stored value and readout text must stay exactly what it is today, down to the last bit.

Today `DecodeVexa` builds a constant table of six primaries: conductivity, temperature, pressure, time, salinity and sound velocity. For each line it checks `mask::has(channelMask_, ...)` on every entry, and it branches on whether the entry is ignored, shown or plain. It then loops over all `DCChannelTable::kChannels` and tests a DC bit for each one. Every field comes through `nextText()`, and every field but time then goes to `decimalNumber`. `nextNumber()` is only `decimalNumber(nextText())`. `TakeShown` takes a `string_view` and converts it again. So the mask is re-evaluated on every line, and each converted field's characters are read twice.

The mask is fixed when the decoder is constructed, and the field order follows the bit order. I can therefore work out the layout once in the constructor and store it as a member: the shown fields with their record index and readout, a flag for the time field, the plain indices for salinity and sound velocity, and the list of enabled DC channels. The per-line loops then just run over counts. `reconvertDcCoefficients` only reads `channelMask_`. I still need to confirm that nothing else assigns `channelMask_` after construction, because the stored layout would go stale if something did. The time field is skipped rather than parsed. The `derive` call at the end stays as it is.

For the double scan, I want the reader to hand back both the kept text and the number in one pass. I could write a separate quick parser inside the reader. That risks a result that differs from `decimalNumber` in the last bit, though. Instead I will reuse the existing quick path, `PlainFixedPoint`. It divides an exact integer mantissa by an exact power of ten, so it already rounds the same way as the full conversion. I will move it out of the anonymous namespace and have it report where the number ends, rather than returning an optional. The exponent check no longer belongs inside it. `decimalNumber` will look at the character after the number itself and take the quick value only if that character is not 'e' or 'E'.

The new reader call skips spaces from the current position, runs the plain parse over a window bounded by `kMaxFieldChars + 1`, and accepts the result only when three things hold: a number was found, it ends at the line's end or at `kSeparator`, and the field is no longer than `kMaxFieldChars`. Anything else falls back to `nextText()` plus `decimalNumber`. That fallback covers tabs, control characters, trailing blanks before the comma, exponents, too many digits, and fields long enough to be cut. On the quick path the text runs from the field start, leading blanks included, up to the number's end, and the position moves past the comma. That should match what `nextText()` keeps for such a field, since spaces are printable. I want the test to prove that rather than assume it. `nextNumber()` becomes a thin wrapper, and `skip()` stays on `nextText()`.

`TakeShown` will take the combined field, so `DecodeTavrinCT` switches to the new call as well. The header needs the plan struct, the member and the changed signature. I will also sort the includes while I am in there.

The test has to pin down equivalence, not just plausible values. I will generate many random lines from fragments such as signs, points, blanks, tabs, a control character, letters and exponent pieces, followed by digit strings of random length with an optional point. Some fields get long runs of trailing spaces, and some lines lose their last characters. I will read one field past the last one on each line. For every field, the text must equal `nextText()` from a second reader, and the number's bits, compared through `std::bit_cast`, must equal `decimalNumber` of that text. That keeps signed zeros honest.